The phonebook window still poses as a command target. It has command hooks that never handle anything, and it reaches the focused list straight through the view. Command routing should sit in one place above the windows. The main window also needs a clean way to find the active phonebook window and all open ones.

Today CChildFrame derives from both QMdiSubWindow and ICommandTarget, but its OnUpdateCommand and OnCommand just return false. They are dead weight in the routing chain. The main frame is getting a dedicated router built over the MDI area, the command table and the application. I think the child frame should stop being a target altogether: drop the base class, the two overrides and the CommandTarget include. The view is also being split up, with its lists reached through Lists(). So changeEvent, which sends focus back to the current list after a maximise or restore, has to call m_pView->Lists().CurrentList() and include the list headers instead of QTableView.

The router and the main frame both need "the active phonebook" and "every phonebook". I'd rather not have each of them qobject_cast the sub-windows on its own, so I'm adding two free functions next to the class. One casts area.activeSubWindow() and returns null when nothing, or some other kind of sub-window, is active. The other filters subWindowList() down to CChildFrame instances and keeps their order. Tests should check that toolbar commands still reach the active window's view, and that focus returns to the list after a state change.